When the debugger steps through a stored procedure it needs to know the real type behind every input, output parameter and local variable. Today it only sees the declaration as written. That text can name a domain, a TYPE OF COLUMN reference or a plain type with a default, so the debugger cannot tell how to hold or show the value. For each parameter and local it should get the underlying type, read from the database catalogue, next to the original declaration text. It should also get the related details: domain, referenced column, NOT NULL, default and collation.

The routine-declarations code can already parse and validate declaration text. The existing test checks that declaration cells accept what the server accepts and reject forms like a cursor over an unparenthesised select. What the debugger gets is the text of each declaration. A parameter declared as a domain with a default, or as TYPE OF COLUMN PEER.ID, carries no size, no scale and no collation in that text. The base type lives in the system tables: the procedure's parameter rows point at a field source, and that field source holds the real type.

So each declaration needs a parsed breakdown beside its text, which I store in TDeclarationParts. It holds the referenced column, the domain, the default, the NOT NULL flag and a BaseType string. Parameters come straight from the catalogue through ReadProcedureParameters, which returns the rows in order and includes the output ones. Locals are not stored as separate catalogue rows. I read them from the procedure source up to the main BEGIN and then resolve any domain or column reference against the catalogue with ResolveBaseTypes. I could resolve everything by parsing the source text alone, but that cannot see a domain's underlying type or a column's collation. Going to the server for only the references keeps the number of queries small.

Edge cases shape the expected values. A local written with a built-in type keeps its own spelling, so "int" and "integer" pass through unchanged and are not normalised. A local that names a domain or column gets the catalogue rendering, such as "Smallint" or "Varchar(80)". Entries that are not variables, probably cursors or sub-routines, get an empty base type rather than a guess. A character column must carry its collation, which gives "Varchar(20) COLLATE UNICODE_CI". NOT NULL must come through even when it is inherited from the referenced column. The database is created with UTF8, so the character-set handling stays fixed.

This has to run against a real database, so I need a schema that other tests can reuse. qveditors::DeclarationSchema takes a charset name and builds the SP_ADD procedure with its domains and a PEER table. The test creates a dialect 3 embedded database from it, using the shared database-support helpers. The queries run inside a transaction scope, and I commit once resolution finishes. To read the procedure source I use TCatalogQuery. MainBeginPosition then has to locate the end of the declaration section correctly.

The test should pin down several points. It checks the parameter count of ten and the first parameter's column reference, base type and NOT NULL. It checks that the seventh keeps its written text "DM_SIGN default 0" while also giving its domain, its Smallint base type and its default. It checks that the eighth is an output parameter and that the last carries its collation. It then compares the full ordered list of resolved local base types, including the empty ones.